Today a backup can be written into the engine's own data directory, into a folder below it, or through a symbolic link that ends up there. Such a copy could be taken for one of the engine's files, or removed along with them. Backup should refuse any destination that lands in the data directory, with links followed, report it as a SqliteError, and write nothing.

Right now `engine_backup` refuses only an empty destination, ":memory:", a name holding a NUL byte, or one longer than INT32_MAX. Anything else goes to SQLite, so a destination inside `e.data_dir` is accepted. A plain string-prefix test against the data directory path would not be enough. A path can reach the directory through a directory link plus "..", and the last component can be a dangling link to a new file there. So I want a platform helper that follows links on the final name itself, up to the kernel's limit of 40, then opens the containing folder and walks up through ".." by device and inode until it finds the data directory's root or reaches the filesystem root. If the helper fails because a folder is missing, the check just falls through, since SQLite cannot write there either. I also need to update the header comment.

The refusal test should cover four cases: a file directly in data/, one in data/consensus/, a path through a link to data/consensus followed by "..", and a relative link backup.db pointing to data/fresh.db. For each case it should assert SqliteError, and check that neither data/backup.db nor data/fresh.db exists afterwards.